When the output-file chooser forces an extension onto a name, it asks about replacing a file only if that exact spelling exists. If an existing file differs only in case (the user typed "notes.old", and notes.old.TXT is made while notes.old.txt exists), the user is not asked, or is asked about the wrong name. Yet the save still overwrites the real file. The question should name the file that will really be replaced, and the caller should get that file's real name. A shutdown during the question should not reopen the dialog.

Today, in GetOutputFilename, when the forced extension is appended after the dialog returns, I check QFileInfo::exists on the built name and call ReplaceConfirmed with that name. On a case-insensitive file system the save replaces a file whose name differs in case, so the question can show a name the user never sees on disk. Where the check fails to match, the file is replaced silently. I want the same rule the comdlg layer now uses: win32::FileASaveReplaces gives the existing file a save to that path replaces. It returns the path itself if that exists, otherwise the single case-insensitive match in the folder, otherwise "". I call it here rather than writing my own folder scan, so both places agree, including when two files match only by case and neither is meant.

If a file would be replaced, I ask about that file, and on Yes I return its real name. On No, the dialog normally reopens, but if forms::ShutdownRequested() is true I return instead of looping. That needs the shutdown header. A test should check that typing "report" with a forced .txt asks about report.txt and returns its path.